The reports window (frmReports) has its control pointers, such as cmbReports, dtStart, dtEnd, txtProduct and cmdPrint, in its public interface. Outside code, the tests included, reaches straight into them. This ties callers to how the window is built. The controls should be private like the other window fields, while tests can still find and check every control.

Today the eleven widget pointers of frmReports, from GroupBox1 through cmdClose, sit in the public section next to reportPrinter() and the click handlers. The test reads them as members, for example window.cmbReports->count() and QTest::mouseClick(window.cmdPrint, ...). I am moving the pointers into the private section next to m_programFolder and m_settings, under a comment that they are named as their objectName. The other windows get the same treatment. In those, the protected and private sections move up above the control pointers, which gain the same comment and become private. The click handlers and reportPrinter() stay public.

The test still needs each widget, so it looks them up through a small control<T>(window, name) helper in a shared test header. That helper probably wraps findChild by objectName, so the objectName each control is given must match its old member name exactly. A friend declaration for the test would have kept the member access, but it would also bind the window to its tests. The test should still check that cmbReports holds the three items, that the dates default to today, and that txtProduct's parent is GroupBox1. It should also check printing through the cmdPrint lookup. A lookup that finds nothing gives a null pointer, so the helper should fail loudly in that case. Other callers of these members still need a look.